The soil tables feed an erodibility estimate that ignores what the official series descriptions actually say. It uses no soil structure, no permeability, and no very fine sand, and it gives no reason for each hydrologic group. I want the series and layer tables extended so that each series carries a justification for its group and each layer carries the data the Wischmeier–Smith K nomograph needs. The loader should reject malformed input loudly: bad groups or classes, inconsistent sand fractions, series without layers, and old-format lines. That keeps a bad table from quietly producing wrong K values or documentation.

Today the series table is read with 8 columns: name, group, max root depth, crack, drainage, restriction, taxonomy, and a free "assumptions" text. The layer table is read with 10 columns: clay, silt, organic carbon, rock, density factor, and rock Ksat. The existing test only checks two failures: a word where a number belongs, and a layer naming an unknown series. Both go through generateAll, which drags in the whole generator. Nothing checks the group letter, nothing requires a series to have layers, and there is nowhere to record structure or permeability class. So the nomograph K cannot be computed from the tables.

I'm widening the series rows to 9 columns by adding a group reason after the group and replacing assumptions with OSD facts. Layer rows go to 13 columns by adding very fine sand, a structure class, and a permeability class. A "-" in the permeability column means the class is taken from the Saxton–Rawls Ksat of the fine earth. loadSoils then validates each of these: group must be A–D, structure an integer 1–4, permeability an integer 1–6, very fine sand between 0 and the computed sand, and every series needs at least one layer. The strict column counts in mustRead reject the old eight-column series line. I'd rather fail here than let the doc table or nomographK quietly consume garbage. Rock layers skip these checks, since they only carry a Ksat, now in column 12. The doc table probably needs restructuring to show group reasons and both K values, and the data files must be rewritten to the new layout.

The test should call loadSoils directly, not generateAll, so each failure points at the loader. It first confirms that a sound series/layer pair loads to exactly one series, which shows the baseline rows are valid. Then it runs a table of broken variants, each changing one thing, and expects a runtime_error labelled by what is wrong. Structure 5, permeability 7, and very fine sand 43 against 42 sand each sit just past a limit. A "C/D" group and a series without layers cover the other checks, and the legacy eight-column line confirms the layout change is enforced.